Every forked child, while it waits for its turn, copies all of the writable private pages it shares with the parent, whether or not a request ever writes them. That costs about 2 ms per child, and back to back requests do not leave that much time, so the warming gets in the way of the request it is meant to speed up. Children should copy only the shared pages that earlier requests actually wrote, learned the same way the hot code pages already are, so the ahead-of-time work stays small and useful.

Today `WarmPlan::of_this_process` reads /proc/self/maps once in the parent. Read-only file mappings become `code` runs, each numbered into a bitmap `hot` that all children share. Writable private mappings go through `add_in_memory`, which uses mincore to cut the resident pages into `copies`, pieces of at most `kPiecePages`. In `Warmth`, a child first populates the hot code pages with MADV_POPULATE_READ. Then it populates every piece in `copies` with MADV_POPULATE_WRITE. After its answer is sent, `record_present` reads /proc/self/pagemap and sets the bit of each code page that is present. So code warming is learned from earlier children, but copying is all or nothing. Copying everything costs about 2 ms, and the next request does not leave that time.

The fix is to treat shared pages the way code pages are treated. I will number the writable runs in the same bitmap, continuing after the code runs, and keep them as `Run`s in a `shared` vector instead of `Piece`s. A child records a shared page only when pagemap says it is present and exclusively mapped, bit 56 next to the present bit 63. That is the page this child copied, which it no longer shares with the parent. Presence alone would mark every page the child merely read through the shared mapping. So `record_present` becomes `record_done`, and it runs one helper `record(fd, runs, bits)` over both lists, each with its own mask. If a kernel does not report bit 56, no shared page gets marked, and children simply fault as they did before warming, which is an acceptable fallback.

On the warming side, `map_hot_code` and the copy branch merge into a single `do_hot(runs, index, advice)`. It walks one run in slices of `kPiecePages` and advises each stretch of hot pages. It takes MADV_POPULATE_READ for code and MADV_POPULATE_WRITE for shared pages. Because slicing now happens here, `add_in_memory` no longer caps a run at `kPiecePages`. It emits whole resident runs and advances the running index. The counters become `code_`, `shared_` and one `offset_`, and that shared offset is right because the code runs finish before the shared ones start.

The order of construction changes too. Without the bitmap, the shared pages can no longer be chosen, and copying all of them is the cost I am removing. So I map the bitmap first and return null if that fails, unmapping it if /proc/self/maps then cannot be opened. Since a plan always has `hot`, the null checks on it go away. The old loop also called mincore and grew vectors while still reading /proc/self/maps, and that growth can itself change the mappings being read. I will only collect (address, pages) pairs during the read and call `add_in_memory` after fclose.

Bounds: pages numbered at or beyond `kMapPages` are never marked or done ahead. `is_hot` already refuses them. In `record` I break at the first run whose `first` is past the limit, which is fine because numbering only increases. I clamp the last partial run with min. The comment above `WarmPlan` needs rewriting to say that both kinds of pages are learned from earlier children. The call site after `baton.pass()` needs the new name.

A test should check several things. After one child writes some shared pages, exactly those bits, at indices after the code pages, end up set, and pages it only read do not. A following child populates only those pages. Code pages are still marked by presence alone. If the shared bitmap cannot be mapped, the plan is null. Indices past `kMapPages` are ignored without reading beyond the bitmap.